The Preferences dialog has no place to choose what format audio files are converted to. It also has no place to set the FLAC compression level or the Opus bitrate, so those choices can't be made from the GUI. I want a "Formats" tab holding these three choices. They should default to MP3, FLAC level 5 and 128 kbit/s, and each change should be stored as soon as it is made so the conversions pick it up. Each control needs a labelled mnemonic and a tooltip so it can be reached from the keyboard and is explained.

Today FrmPrefs builds four tabs in SSTab2: Disk Space, "Audio, Misc.", " Destination Path" and Drive. The existing prefs test asserts a count of 4 and checks those four titles. Nothing in the dialog shows or edits the conversion target format or the per-format settings. The engine side already has pipeline::OutputFormat with displayNameOf and extensionOf, plus the FLAC and Opus bounds in the encoder header. The main window probably reads ConversionSettings from stored values through a formatchoices helper. The dialog just has no way for the user to change those values.

I'll add a fifth tab, built in a new buildFormatsTab alongside the other build*Tab functions. It holds a combo listing MP3, FLAC, Opus and WAV in that order, with each format's extension as the item data, and two spin boxes. Their ranges come from pipeline::minFlacLevel/maxFlacLevel and pipeline::minOpusBitrateKbps/maxOpusBitrateKbps rather than literal numbers, so the dialog can't drift from the encoder. For the test, the ranges should come out as 0–8 and 6–510. MP3 gets no spin box here because its bitrate and quality already live in the main window's cmbBitrate and cmbQuality. Duplicating them would give two sources of truth.

The tab title goes through tr("Formats") even though the older tabs use QStringLiteral. New strings should be translatable, and the visible text is the same. Each control gets an object name, an accessible name and a tooltip. Its label is made with makeLabelFor so the buddy is set and the mnemonic (&v, &l, &b) works. I need to check those letters don't clash with other mnemonics on the dialog.

Storing works like the existing tabs: changes are written right away, not on Close. The combo stores the extension ("flac", "wav"…) under SettingKey::ConvertAudioTo. The spin boxes store their integers under FlacLevel and OpusBitrateKbps. On load, the controls must be filled without their signals writing anything back. Otherwise just opening the dialog would store the defaults and hide the difference between "unset" and "chosen". So I'll connect after loading, or block signals while filling. If the stored value isn't one of the four extensions, the combo should fall back to MP3. The connectControls section needs the three new connections.

The CLI also gains --to and --flac-level, and the extraction code reads choices.formatSettings. The prefs dialog and those paths must share the same setting keys and defaults, probably through formatchoices.h. I'll include that header, audioformat.h and encoder.h in the dialog source.

For the test, I'll update the tab count to 5 and check the fifth title. A new test should pin down several things. The combo lists exactly MP3, FLAC, Opus and WAV, and the defaults are MP3/5/128. Opening the dialog leaves ConvertAudioTo stored as "-", meaning nothing is written. Changing all three stores "flac", "8" and "64", and form->conversionSettings() then reflects Flac/8/64. After closing, I'll write "wav" externally and reopen, and the dialog should show WAV with the earlier numbers. For each control, the test should find the QLabel whose buddy it is, check the label has a non-empty mnemonic, and check the control has a tooltip.